The source does not follow one consistent layout. In the main-flow test file, the core headers are not in alphabetical order: backup and sector_access come after the display headers. A couple of long expectation lines run past the column limit the rest of the code keeps to. The status-report code has the same problem, with over-long lines and a partition-type name table whose columns do not line up. The layout should be brought in line everywhere so the formatter's output matches the tree and reviews only show real changes. Behaviour must not change.

In the test file, the include block lists core/partition_table.h first, then the two display headers, and only then core/backup.h and core/sector_access.h. A formatter that sorts includes would reorder these. Two checks in StatusBackupAndRestoreOnImages go past the line limit. One is the JSON slot-1 entry search and the other is the Dutch "geinstalleerd, standaard F2; ..." search. Both keep the `<< out` streaming on the tail of the second line. The status code in the other file has the same kind of issues: the TypeNames rows, the `installed` comparison, and the snprintf and string-building lines in describeDrive.

I want a purely mechanical reflow, with no edits to logic. The includes get sorted so that the core headers sit together in alphabetical order: backup, partition_table, sector_access. The long EXPECT_NE calls get broken the way the formatter breaks them: the find call on its own line, then npos, then `<< out` on its own line. I am deliberately not shortening the literal strings or splitting them into pieces. The test asserts on exact output text, so the searched strings must stay byte-identical. Reformatting is all that is needed here.

The main risk is changing a string literal or a format specifier while rewrapping. In the status code, the snprintf format strings and the concatenated report text must come out the same as before. Reordering headers could in theory expose a missing include, but these headers probably include what they need. The existing test already covers the outcome. It should pass unchanged, and it pins down that the status text and JSON are the same. Running the formatter afterwards should produce no further changes.